The line monitor test stops the simulated bus and then sleeps a fixed 100 ms before it checks what the list and log hold. On a loaded machine, answers given before the stop may still be on their way into the monitor after that time, so the test fails at random. It should instead wait until those answers have certainly been copied.

Right now the test calls bus->Stop(), sleeps 100 ms, ticks the dialog, clears the list and truncates the log. The sleep is a guess at how long the line takes to pass on the last answers. If the machine is slow, a late copy of a frame turns up after the clear, and the frames checked later are wrong. A longer sleep would only make the test slower and still be a guess.

The line's own counters give a real signal. Once the bus is stopped, every poll of lanes 4, 5 and 6 fails, and each failure raises failedPoll in the lane's slot. The first failure seen after the stop may belong to a poll already under way, so I wait for two failures per lane past the value read right after Stop(). By the second one, any answer a unit gave earlier has already been handled and copied. I read the starting counts into a map and poll with bvtest::Eventually, which needs Eventually.h and <map>. I assert on the result so a wait that runs out fails cleanly instead of letting the checks run on half-copied data.